After a sync run the user can still undo edits made before it. Undoing the creation of a task that has just been uploaded leaves its note on the service and nothing in the store. Any run that writes into the store should clear the user's undo and redo history, not just runs that overwrite objects already there.

Today `overwroteUserHistory` runs only after a hop writes service fields into an existing object or expunges one. That covers incremental notebook and tag updates, `apply` on a note, and expunges. Other writes leave the undo stack alone: inserts of notebooks, tags and notes the service sent, the uploader writing back a guid and USN after creating or updating something, and the uploader's deletions. So a pre-run edit stays undoable even though the service now holds its result. The rule I want is that any hop that writes to the store forgets the history, and the name should say that, so I'm renaming it `forgetUserHistory`.

In `applyNotebooks` and `applyTags` I'll call it once at the end of each hop instead of in the update branch. In `ChunkApplier::write` it goes after either `apply` or `create`. The uploader is the awkward part. Each `writeBack` lambda builds its own `SyncWriteScope`, so `sendEach` can't clear history after the write. I'll have `sendEach` open the scope and pass it in, changing the `writeBack` signature in the header, then forget history. An object deleted meanwhile still returns early, after `mark().sent`. Calling the function is harmless when nothing can be undone or redone. A test should show that a first run joining a local store to an account with its own data leaves nothing undoable.